Three LAN playback download tests each open with the same five-step preamble. Each one checks that the temporary folder is valid, points the configured download path at it, clicks the camera onto tile 0, and waits up to 10 seconds for that tile's camera to report it is playing. The copies can drift apart, and they hide what each test is actually about. I want that shared "camera playing, downloads going to this folder" starting state expressed once in the fixture. Each test should state it in a single assertion, and its behaviour must stay the same.

In the fixture, ARangeOverTwoRecordsDownloadsTwoMp4s, ASecondLanDownloadWaitsForTheFirst and ClosingThePageDuringALanDownloadStopsItCleanly all begin with the same block. Each creates a QTemporaryDir and asserts it is valid. It calls ConfigInfo::GetInstance()->setConfigDownloadPath with the folder path and asserts clickCamera(). It then takes tile(0)->getCameraPoint() and asserts that waitFor sees getVideoStatus() == 1 within 10000 ms. Only after that do the tests diverge and emit sendStartDownload on the timeline. This is plain duplication, and a future change to how "playing" is detected would have to be made in three places.

I'll add a protected helper next to tile() and clickCamera(). It takes the QTemporaryDir by const reference and returns bool, so each test can wrap it in ASSERT_TRUE. I prefer this to a helper that asserts internally. gtest's ASSERT_* only returns from the current function, so a void helper with asserts inside would need HasFatalFailure checks at every call site. A bool return keeps the early-abort behaviour in the test itself. The helper short-circuits at each step, returning false if the folder is invalid, if clickCamera fails, or if the wait times out. The folder stays owned by the test, so it outlives the download and the later window.reset() in the closing test. Because the helper takes a reference and never copies the directory, deletion timing doesn't change.

The cost is diagnostics. A failure now reports only that the helper returned false, not which of the three steps failed. I accept that for setup code that should rarely fail, and a brief comment on the helper states the state it guarantees. The lambda captures copy by reference. That is fine because waitFor runs synchronously inside the helper. The tile index stays hard-wired to 0, matching every current caller. clickCamera keeps its default argument, so nothing else in the fixture moves.

No production code changes. The check is that the three tests keep passing and still reach their download assertions. The download path must still be set before the click, because clickCamera may read it when the tile starts playing. The helper preserves that order.